The program now keeps a movie reader started and waiting before any movie is opened, and the test of a reader held by a disk that does not answer no longer fits. It counts every reader as "held", so it can pass with no reader stuck in the disk at all. It then waits for every reader to be gone, which never happens while a spare one waits. The test should prove that a reader really was held by the disk, and that this same reader is later reaped without leaving a zombie.

Today the test takes a snapshot of `readers()` after waiting for the ping's answer, before the disk is let go. `readers()` lists the readers this process started that are not yet reaped, as "<id> <state>". The test asserts that the snapshot is non-empty. After the open finishes, it waits up to 30000 ms for `readers()` to become empty. That was right when a reader existed only for the length of one reading. Now a reader is probably started ahead of need and sits waiting on its socket in state "S". That spare fills the snapshot even if nothing is stuck in a read. It also keeps the final check from ever succeeding.

I considered loosening the final check the way the other reading test does, accepting at most one leftover child in "S". Here that would still not say anything about the held reader. So I keep only the entries that end in " D", meaning a reader actually blocked in a read, and require at least one. When that fails, the message should print the live `readers()` list so a failure shows what states were actually seen. At the end I wait for exactly those pids to vanish from /proc. A zombie still has a /proc entry, so "gone from /proc" means ended and reaped, not merely exited. Whatever spare the program starts meanwhile is rightly ignored. The pid is the first space-separated field of each entry. `std::none_of` needs `<algorithm>`.

The test should pin down three things. First, the ping is answered while the disk still holds the reader. Second, a reader in "D" existed during that hold. Third, the open ends in the movie-wait error. After that, the held readers' /proc entries disappear within 30000 ms. The comment on `readers()` should also describe the "D" state alongside "Z".